The fake analog-input task only ever hands back numbered samples, so none of the camera reading paths can be exercised in tests. A camera task answers the same five reading calls differently: first a frame count, then each frame's byte size, then the frames themselves with their timestamps. MJPEG frames are written to caller-supplied buffers, while raw formats are packed one after another. I want the fake to be able to act as such a camera, switched on per task by a "FakeFrames" property listing frame sizes. That way, both frame forms can be checked end to end without hardware.

Today getdata, peekdata, peekfront, getback and getsample on the fake each take the lock, mostly call grabSample, and read from the AIBlob. getsample instead returns zero-filled or latest samples. None of them looks at the trailing void* argument; it is simply unnamed. A real camera task probably uses that argument and the buffer sizes as a small protocol: a null buffer or zero count asks how many frames there are, a null extra pointer asks for frame sizes, and a non-null one receives times while the frames themselves are written. The gateway's camera jobs cannot be reached through the fake at all, so I need it to speak that protocol.

I'll gate it on a property rather than adding a separate fake class, because tests already create an AI task and set properties on it. A cameraMode() check reads "FakeFrames" through Setable::get and is true when it has any numbers. Each of the five reading operations checks this first, under the same lock_guard, and hands off to one readFrames(out, count, reserved). Funnelling all five through one helper keeps them consistent, since the camera jobs should look the same whichever operation a job number maps to. That is why every signature now names its reserved parameter.

readFrames returns sizes.size() when out is null or count is zero. Otherwise it works on min(count, sizes.size()) frames, so asking for more than exist yields fewer. When reserved is null, it writes each size as a uint64_t into the double slots. I'll use memcpy rather than a pointer cast so the bit pattern goes across cleanly, and that needs <cstring>. When reserved is present, it is the time array, and frame k's time is 1000 + k. With "Format" equal to "MJPEG", the caller has already put a destination address into out[k] as a uint64_t, so I read it back with memcpy and write sizes[k] bytes there. Any other format packs frames back to back into out, each Width × Height × 2 bytes. Frame content is (k * 16 + i) & 0xFF, which makes frames distinguishable and offsets checkable.

On edge cases, a zero address skips the frame rather than writing through null. If Width or Height is unset, frameBytes probably comes out zero and nothing is written, which seems acceptable for a fake. The sizes are truncated from doubles by static_cast, which is fine for integers set in tests. The header needs the two private declarations and a comment documenting "FakeFrames", "Format", "Width" and "Height".

In the test I'll set FakeFrames to {3, 5} with MJPEG and run jobs 1 through 5. For each one I check a struct with Format "MJPEG", Time {1000, 1001}, and a two-element cell Frame. I check that the second frame is uint8 of length 5 with bytes[0] == 16 and bytes[4] == 20. SamplesFromMarker should be present only for job 4. A sample count of 0 should fail with the existing scalar message, and asking for 9 should warn once and still yield two frames. Switching to RGB565 at 2 × 3 should give a uint16 array of 2 × 3 × 2 with raw byte 12 equal to 16, since the second frame starts after 12 bytes, and Size {2, 3}.

Alongside this, the serial side gets a similar fake mode in FakeDIOTask::getvalue, where reserved carries a byte vector and values[0] is the terminator. I'll add a serial reading-modes test there as well, so both fakes cover the reading paths they previously skipped.